The HTTP response head parser carries state nobody uses: it records the response's minor version and exposes a count of head bytes taken, and no caller appears to read either. It also builds a fresh string for every head line, so a long head pays one allocation per line. I want the parser trimmed to what callers use and the per-line allocation gone, while status-line and header parsing behave exactly as before.

Today ParseHttpStatusLine fills both the status and a minor version, setting the version to 0 when the digit after "HTTP/1." is '0' and to 1 otherwise. HttpHead keeps that in minorVersion, and HttpHeadParser also has a public size() accessor. I believe nothing reads either one, but I still need to search the whole project, tests and fuzz targets included, before I drop minorVersion from the struct, narrow the parser's signature in its header and at the TakeLine call, and take size() off the class. The validation itself stays as it is: the 12-byte minimum, the "HTTP/1." prefix, the digit-and-space checks, and the rule that byte 12 must be a space or tab when the line is longer.

In Feed, each finished line is swapped out of pending_ into a local string, so pending_ starts again with no buffer. I plan to pass pending_ to TakeLine directly, as a string_view, and then clear it. That keeps its capacity for the next line, whereas the swap throws it away. This only works if TakeLine copies whatever it keeps: HttpHead::lines holds std::string, so pushing the line there copies it, but I need to confirm that the field parsing and the Fail path keep no view into pending_ once TakeLine returns. A test should feed a head split across several Feed calls, with CR inside lines and CRLF endings, and check that every entry in lines and fields keeps its own text after later lines reuse the buffer. It should also check that status codes still parse for both "HTTP/1.0" and "HTTP/1.1".